The benchmark loop in main spreads its exception handlers over several lines each, even though one only increments a failure counter and the other is empty. This pads the timing and error-measurement loops and makes them harder to scan. The handlers should read compactly, with unchanged behaviour.

In main there are two loops over c.Points that wrap calls to grid::CallOurs in try blocks. The first catches std::exception and only increments failures. The second, which computes grid::RelativeError against c.Reference and updates worst, catches std::exception and does nothing. Each handler takes three or two lines of braces for a single statement or none at all. That breaks up the loop bodies and makes it harder to see at a glance what is timed and what is compared.

I am putting each handler on the closing line of its try block: the one that increments failures on one line, and the empty one as a bare pair of braces. This is purely a layout change. The control flow, the types caught, the timing points t0 and t1, and the printf output stay exactly as they are. So there is no new behaviour to test beyond checking that it still builds and that the table output matches. If a formatter is enforced elsewhere in the project, its settings probably need a look so it does not undo this.